When an archive is created to an output that can be rewritten in place, large entries are still read twice. They should be read once, still yield a byte-identical archive, and report progress sensibly. Today the option for such an output never reaches the writer from the create path.

The writer can now read a large entry once, straight into an output it can go back over, when its settings carry a rewriter and the entry is under 4 GiB. But WriterSettingsOf copies effort and threads from CreateOptions and leaves the rewriter behind. So archives made through this create path never get the single read. I need to forward options.rewriter into settings next to the other fields. Whether CreateOptions already fills the field everywhere callers expect still needs a look.

The pass recorder also has to change. It stores passBytes in passes.first when pass is 1 and in passes.second otherwise. The writer's single read is told as pass 0, so under the present code it would land only in the second half, and the first pass would look stalled. A pass of 0 should fill both halves. Passes 1 and 2 keep their halves, since large entries written with no rewriter and entries at 4 GiB or more still go through two passes. Tests should pin down that the archive bytes match the two-pass output and that progress for these entries runs as pass 0 to the end.